The `shownrows` helper in the UI library is used only by tests. It still sits in the public header and the implementation next to `shownrow`, where it widens the library's surface for no production caller. Move it to the test helpers so the library keeps only what the application uses.

The UI library declares `shownrows` beside `shownrow` in its header. It maps a vector of strings to a QStringList of their `shownrow` forms, reserving capacity first. As far as I can tell, only tests call it. No application code needs it, so it is probably only lingering in the library's public surface. I'll take it out of the header and the source file. I'll keep `shownrow`, which does the real work and which widgets use.

The tests still need the helper. I'll define it as an inline function in the test helper header, next to `listitems`. That header then includes "ui/widgets.h" for `shownrow` and <string> for std::string. I'll drop the reserve call, since it adds nothing in test code. The behaviour stays the same: each row is passed through `shownrow` in order. I still need to check for any non-test caller of `shownrows` before removing it. Existing tests that compare list contents against `shownrows` should keep passing unchanged, and that is the check that matters.